When someone tells the vendor memory to forget a vendor it gave an expense, a later learn pass over the same report can teach that vendor right back. This happens through other lines of the run that were corrected to that vendor. Once forgotten, a vendor should stay forgotten for the rest of the run, so the person's choice is not quietly undone.

Today forget() puts the read vendor and category back on the expense, clears reading.fromMemory, and drops the vendor from memory_ and from the stored copy. learn() then walks the report. For each line whose vendor was corrected away from what was read, or whose vendor came from memory, it calls rememberVendor and queues a correction. The trouble is a second expense in the same report that the person corrected by hand to the forgotten vendor. Its reading is still marked corrected, so the next learn() re-adds the vendor. Clearing fromMemory only protects the one expense that was forgotten.

So I keep a set of forgotten vendor keys on VendorLearning for the run. forget() inserts vendorKey(vendor), and learn() skips any line whose vendorKey(expense.vendor) is in that set. I use the key, not the raw name, so spelling and case variants that vendorKey treats as equal are caught too. I also update the header comment on forget() to say this. A test should forget a vendor, then learn a report where another line was corrected to the same vendor. It should check that memory_ does not hold that vendor afterwards and that no correction is stored for that line.